The file-descriptor owner used across the Linux code sits in the platform layer, yet tools and other non-platform parts also need it. Move it to a shared home so any component can hold descriptors without depending on platform, and update every user accordingly.

Today SystemDiskInspector::mediumLoaded opens the block device with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It holds the descriptor in platform::UniqueFd from "platform/UniqueFd.h" and only issues CDROM_DRIVE_STATUS when the open succeeded. The same owner shows up in the disc-label probe, the TCMU ring, the tcmu bridge tool, the lock files and the task channel. So a generic RAII helper is reached through the platform layer even by code that otherwise has no reason to include it. The fix is to move it into the log area as kdulog::UniqueFd and include "log/UniqueFd.h". I am not adding a platform alias for the old name, because that would hide the dependency I want gone.

In this file the work is mechanical. I change the include and qualify the type explicitly, since the code lives in namespace platform and the unqualified name would no longer resolve. The open flags, the null check and the ioctl call stay as they are. Every other user must switch too, and the old header probably has to go once nothing includes it. A build that finds no remaining reference to platform::UniqueFd is the real check. A test should still pin down that the descriptor closes on destruction, that it moves cleanly, and that a failed open reads as false.